When a batch render starts, the progress line is not drawn until the first poll wait has passed. Lines a worker prints before then arrive without a progress line for them to clear. The progress line should appear as soon as the workers are started, so every worker line clears it first. The test should then allow for any count on that first line.

In renderAll, console.drawProgress runs only at the bottom of the poll loop, after poll has waited up to progressRefreshMilliseconds. A worker that fails early, such as an ofImage loadImage error, can print before the progress line exists. The test in ProgressLineGivesWayToLinesAndEndsWithASummary currently looks for exactly "0 of 3 pictures" and, separately, for the error line. I want the line drawn right after the workers start, before the loop begins, so the ordering is fixed. The same expression will be needed in both places, so I'll wrap it in a small lambda, drawProgress, instead of repeating the count arithmetic.

For the test, the first count is no longer guaranteed to be 0. By the time the first draw happens, workers may already have taken or finished pictures. So the test should pin down order instead of a number. The first clear followed by "tessella-render: " must come before the cleared error line, and " of 3 pictures" must follow that progress position. The final summary check stays the same.